The Vantrel test file builds the path to the board-link FPGA image through a small general-purpose helper that takes a file name. Every caller passes the same name, "FESK0202.oxd", and the string is repeated in three tests. This suggests the tests might load different fixtures, which they do not. It also hides which image the tests depend on. I want the shipped image named once, with a note saying what it is, so each test refers to that one image. The behaviour of the tests must stay the same.

Today the file defines Fixture(const char* name), which joins the source file's directory with "../../testdata/oxd" and the given name and returns the path as a string. Three tests in this file call it with the same literal, "FESK0202.oxd", and pass the result to the COxd constructor together with 1: the program table test, the reset/clock/loaded control test, and the refusal test for a missing board or parent. No call site takes any other name. The separate COxd noData("N:FESK0202;", 0) in the refusal test does not go through the helper, so it stays as it is. The helper's generality does nothing, and it scatters the real dependency across three places.

I'll replace the helper with one namespace-scope constant, kImage, built from the same path expression, and add a comment saying it is the board-link FPGAs' image as shipped. Each call site then becomes COxd image(kImage.c_str(), 1). I could keep Fixture and add a wrapper that returns the fixed path, but that leaves an unused parameterised layer behind. A plain constant says "this is the image" directly. The constant is a std::string initialised at static-init time from __FILE__ and std::filesystem. It depends on nothing else in the file, so initialisation order does not matter. The c_str() pointer stays valid for the whole program, because the string lives for that long. Other test files may keep their own helpers for fixtures; this change does not touch them.

No new test is needed. The existing checks are what should keep passing: ASSERT_NE(image.GetData(), nullptr) in the program test and ProgramVantrel returning kRunPassed in the control test. Both show the image is still found at the same path and loads as before.